When loads and supports are read from a drawing's glyph block references, each one is labelled with a number counted from 1. The report counts its loads and supports from 0. The label also gives no way to find the reference in a drawing program. Label each reference from 0, and include the handle it has in the file.

Today loadsFromDrawing labels each entry "glyph block reference" followed by entries.size() + 1. That numbering starts at 1, so it does not match the report's numbering from 0. A user reading a message about reference 3 has no reliable way to find that INSERT in a CAD program either. The fix is to use entries.size() as it stands and to append the reference's handle in hex. I get the hex text through OdDbHandle(...).ascii() wrapped in OdAnsiString, which is the same form the DXF test compares against.

A handle is only useful if it is the file's own. Until now the database handed out fresh handles while reading. So the reader has to pass each entity's DXF handle to addOdDbObject when it has one, and reserve handles below $HANDSEED so that objects created during the read don't collide with the file's handles. The test should read back the INSERT group-5 value from the file and check that the reference's handle equals it.